In the points table dialog, the heading label looks out of place because it uses a different font from the rest of the dialog. The list is also too narrow by default, so its rows probably get clipped at the right edge. The heading should match the dialog, and the table should open wide enough to show a full row.

The constructor in CPointsTableDlg takes the system fixed font, fixed, from QFontDatabase and applies it to both the heading QLabel built from kHeading and the m_pTable QListWidget. It then sets the list's minimum width to the advance of 52 '0' characters in that font, with a minimum height of 320. The vertical scroll bar is ScrollBarAlwaysOn, so it takes part of that width. That probably leaves too little room for the padded columns, and the last characters get cut off. I am raising the width to 56 zero advances instead of adding a horizontal scroll bar, so a full row fits as soon as the dialog opens.

For the heading, I am dropping the setFont call so the label inherits the dialog's normal font. The list keeps the fixed font, and its rows still line up with each other. The comment about fixed pitch still needs a look once the heading is proportional. A test should check that the table's minimum width is at least the 56-character advance in the fixed font, that the minimum height stays 320, and that the heading's font matches the dialog's font.